The dialog that ends the class is wired the same way in two places: when the teacher leaves and when room entry fails for good. Both copies must stay in step: the dialog is released, and the room exits only on acknowledgement. One shared definition is wanted.

Today onWebSocket_ReceiveMsg_TeacherLeaveClass builds its ErrorDlg, keeps a QPointer to it and sets a done callback bound to this. endEntryWithError carries a copy of that callback. It calls deleteLater on the dialog if the dialog still exists, then calls ExitMe when the context is alive and the result is ErrorDlg::ResultAcknowledged. The teacher-leave copy probably has the same body. Two copies like this drift apart, so I move the callback setup into one private member that takes an ErrorDlg pointer and call it from both places.

The header needs a forward declaration of ErrorDlg and the new declaration. The callback must still be set before m_modalDialog.open, so I keep that order in the teacher-leave path and check that endEntryWithError keeps it too. A test should check three things: acknowledging either dialog calls ExitMe, any other result leaves the room open, and the dialog is deleted in both cases.